The SDL shell always loads its packed resource archive, so content being worked on can't be run straight from folders on disk. The window caption shows only the application name, with no live status such as the frame rate being delivered. Content authors need both: to run from one or more folders in place of the archive, and to see at a glance how the application is running.

Today Initialize loads info.resourceLibrary whenever it is set. I want each --content folder on the command line, all of them and in order, registered through platform.AddContentFolder. When any folder is given, the archive is not loaded. If --archive is also given I warn that the archive is not opened. A trailing --content with no folder gets a complaint and ends the scan. I keep this in its own UseContentFolders member so Initialize stays readable. I also pass --watch through to the options, but only when there is a window; offline runs just warn.

For the caption I add UpdateCaption(now), called after every Draw. It keeps a small ring of kRateSamples tick/frame pairs so the rate covers about a second instead of one noisy interval. It also remembers the last caption text so the title isn't reset every frame. Run seeds every sample with t0 and framesDrawn, so the first update has a valid baseline, and the constructor zero-initialises the arrays. SDL only sets the UTF-8 title when the locale can convert it, so I set the X11 property directly as well. Tests should check content-folder order, that the archive is skipped, and that the rate is sane right after startup.